CalderwynDSP can be initialized at any sample rate, but only the reverb follows that rate. The low-pass filter still designs its coefficients for a fixed 44100 Hz, so at 96 kHz a 1 kHz cutoff lands at the wrong frequency. The delay is also sized at its default rate, so a 10 ms delay is too short or too long depending on the real rate, including when the delay time was set before initialize. The filter and the delay should both run at the facade's rate. A filter that initialize opens up to the new Nyquist frequency must stay stable at low rates such as 22050 Hz.

Today CalderwynDSP::initialize stores the rate and block size, opens the filter by setting its frequency to half the rate clamped to [20, 20000], and initializes the reverb with the rate. The filter's header says its coefficients are for a fixed 44100 Hz, and it has no way to change that. DelayProcessor does have setSampleRate, but initialize never calls it. Also, a new rate only takes effect at the next setDelayTime, so lines that a caller sized before initialize keep their old length in samples.

For the filter I give FilterProcessor a setSampleRate that stores the rate and recalculates coefficients. It ignores rates below 1 Hz and non-finite values so a bad initialize cannot produce division by zero or NaN coefficients. initialize calls it before setFrequency. That brings a new hazard. At 22050 Hz, half the rate is 11025, which is inside the clamp, so the cutoff lands exactly on Nyquist. There the poles of the biquad reach the unit circle. So calculateCoefficients designs at no more than 0.499 of the rate. I do this in the design step, not in setFrequency, because then the stored frequency stays what the caller asked for and the limit follows any later rate change.

For the delay I pass the rate in initialize when it is at least 1. I also need the existing lines resized for the same time in seconds. Re-calling setDelayTime with getDelayTime does that. But I only want it when the lines already exist, so DelayProcessor gets a lineLength accessor that reads 0 until setDelayTime has sized them. This avoids allocating lines that were never asked for. Resizing from inside DelayProcessor::setSampleRate would be an alternative, but its documented contract is "takes effect at the next setDelayTime", and keeping that contract is the smaller change.

The test has three parts. First, a 1 kHz filter set after initialize at 96 kHz should pass a 1 kHz sine at about 0.707, the gain of a Q of 0.707 at its corner. I measure over the second half of the output to skip the transient. The frequency is set again after initialize because initialize opens it up. Second, a delay of 0.01 s set before initialize at 96 kHz, with mix 0.5 and no feedback, should put the first non-zero sample after the impulse at index 960. Third, the opened filter at 22050 Hz on noise should give finite output, with energy between 0.8 and 1.1 of the input.